Twins can be empty, carry the size as text, or be filled with spaces up to the source's size. The fill form gives a twin of the right length, but it costs as much disk as the source. That is no use when mirroring a large tree onto a small disk. We want a fourth twin form that has the source's exact size and modification time but holds no data. Where the file system keeps holes, it should take no space. We also want a way to tell whether a folder's file system keeps holes.

At present `writetwin` handles the size form by writing the text and the fill form by calling `fillfd` with spaces up to the size. The empty form writes nothing. Every twin written with the source's stat then gets the source's mtime. To get a twin that has the right length but no blocks, I only need to ftruncate the new file to the source size, and only when the size is above zero. I place this next to the fill branch and report a failure as `TwinStep::write`. The new enum value needs a character code next to 's' and 'f'. The mark code must write and parse a word for it, and `twinform` must map an option to it. The fill form takes precedence over the new form, and the new form takes precedence over store sizes.

Truncating gives no saving on a file system that does not keep holes, so I add `keepsholes(dirfd)`. It probes with an unnamed O_TMPFILE file. If that fails, it uses a file with a pid-and-counter name, unlinks it at once, and retries only on EEXIST. It grows the probe to 4 MiB, which is larger than any allocation unit, and compares st_blocks*512 with that size. This measures the real file system behaviour instead of guessing from the file system type.

The tests should cover both a temp folder and a memory folder. For each, the hole check should succeed and report true, and the probe should leave the folder empty. Sizes should include 0, 1, 20000 and 5 GiB, the last to catch 32-bit overflow. Each twin should have the exact st_size and zero blocks when holes are kept, and the source's mtime down to the nanosecond. A 20000-byte twin should read back as all zero bytes. The mark round-trip test should also include the new form.